Each document edit works out its own content change by hand and drives the piece file through seeks and separate delete, insert and write calls. That bookkeeping can drift from what the file actually did. Edits should report exactly the change the piece file made, so views and undo stay in step.

Today the document's edit methods call `Seek`, `Delete`, `Insert` and `WriteAt` on the piece file one after another. Each method then builds the `CContentChange` itself from its arguments. `ReplaceBytes` is the worst case. It checks the 2^32 − 1 insert limit itself, then deletes, inserts zeros and writes over them, and it picks the overwrite path when the counts match. Only the overwrite path goes through `WriteOverFile`, which catches a `CFileException` when another program has cut the file short. The piece table probably offers offset-based edits (`WriteAt`, `InsertAt`, `RemoveAt`, `ReplaceAt`) that return their change, and I want the document to use those.

I'll turn the catch into a template, `EditFile`, that runs any edit on the file and passes its change through. `WriteOverFile` and `ReplaceBytes` both go through it. `ReplaceBytes` still seeks to just after the new bytes, because callers read on from there. Whether `InsertAt` and `RemoveAt` should also go through the catch still needs a look. Tests should check that the returned changes explain every byte difference, and drive the random sequences both through the stream face and straight on the table.